The contacts windows each carry their own private copy of the same small widget-building helpers. The most obvious one makes a push button with an object name and auto-default turned off. The register window has one copy, and the client-equipment window has that plus several more: a bold label, a named tab page, and naming a list panel's grid and search box. A new contact-client window is coming that needs the same pieces. I want one shared set of these helpers that every contacts window uses, so the copies cannot drift apart and new windows do not add a third copy.

Right now the register window defines a `button` function in an anonymous namespace. It creates a QPushButton with a caption and a parent, sets the object name from a Latin-1 string, and turns off auto-default. The client-equipment window has an identical `button` in its own anonymous namespace. Next to it sit `heading`, `tab`, `name` and `entering`. The copies are the same line for line, and the upcoming contact-client window would need them again. That duplication is the problem. One sign of it: the names are generic enough (`button`, `name`, `tab`) that they say little once they live together outside a single file.

My plan is to move them into a shared contacts UI helper and give them clearer names: `namedButton`, `namedPage`, `boldLabel`, `nameParts`. In this file the only work is dropping the local `button` and calling `namedButton` for the six buttons: Incluir, Alterar, Excluir, Fechar, Gravar and Cancelar. The object names, captions and parents stay exactly as they are. Renaming also matters because `name` and `button` would be easy to shadow or mix up with members once they are no longer file-local. The register window must include whatever header ends up declaring `namedButton`, and that include still needs a look. The helpers should stay free functions, not a base class, because the windows share no common base beyond QWidget and SingleWindow.

The behaviour to keep is that each button's object name is unchanged, since tests and lookups find widgets through findChild with those names. Auto-default must also stay off, so that pressing Enter in the search box or the form does not trigger Gravar or Incluir. A test should find BotaoIncluir, BotaoGravar and the others by object name, check their captions, and check that autoDefault() is false. It should also check that the buttons are children of the correct tab page.